The reverb core's four delay networks carry opaque names, Gen01 to Gen04 and gen_01 to gen_04. A reader cannot tell which is the recirculating network and which is the diffusion network, or which side each one serves. The tests for these networks use the same names, so their intent is hard to follow. The names should describe what each network is and which channel it handles, and the tests and their comments should read the same way. The behaviour must not change: same layouts, same times, same outputs.

Right now the aliases Gen01 and Gen02 stand for RecirculatingNetwork over gen01Layout and gen02Layout, and Gen03 and Gen04 stand for DiffusionNetwork over gen03Layout and gen04Layout. The reverb core holds them as members gen_01 to gen_04. The only way to learn which is left and which is right is to read the layout constants or the header comments. That is why the tests in this file, built on NetworkRig<Gen01> and the like, don't say what they exercise. Comments such as "gen_02 differs from gen_01 only in its times" do nothing for a reader.

I am renaming the aliases to RecirculatingNetworkL/R and DiffusionNetworkL/R, and the members to recirculatingNetL/R and diffusionNetL/R. In the tests I swap the template arguments to match and reword the comments to use the new names. I am keeping the layout constants gen01Layout to gen04Layout, and the "gen_0x" strings inside them, as they are. Those strings are probably used as identifiers somewhere, perhaps in state or naming, and renaming them could change observable behaviour, so they need a look before anyone touches them. Renaming only the type aliases and members keeps the change a pure rename.

The mapping has to hold exactly: gen01 is left and gen02 is right for the recirculating pair; gen03 is left and gen04 is right for the diffusion pair. That matches the existing comments ("gen_01 left, gen_02 right", and gen_03 on the damped left input). The test's expected numbers have to stay put, so the right recirculating output tap still first reaches the impulse at 5101 samples, and the left diffusion delay stays 0.02 × 106.28 × 48. A swapped mapping would show up as those numbers failing.

Alongside the rename, the core's child patchers move into a ChildList with readable names: passThrough, crossFeedL and crossFeedR. crossFeedL and crossFeedR keep their "p_obj-287" and "p_obj-288" patch names so preset substates still match. The separate allocateBuffers override goes away. The existing tests are the pin: they must pass unchanged apart from the names. The prepareLines order in prepareToProcess (diffusion L, diffusion R, recirculating R, recirculating L) has to keep its sequence, because the lines may draw from shared state.